Two tests of the server's bodies budget, StalledBodiesAreHeldToAnAllowancePerAddress and SmallBodiesNeverWaitOnTheBodiesBudget, each repeat the same block of option settings: a connection cap, a per-address body allowance, a long header timeout, a minimum body rate and a small-body limit. The only setting that differs between them is the small-body limit. Keeping two copies in step is error-prone, and a reader cannot easily see that the small-body limit is the one thing that changes. Both tests should build their server from one shared description of the budget.

Right now each test starts from short_deadlines() and then sets max_connections to 16, max_bodies_per_address to 2, header_timeout to 30 seconds and min_body_bytes_per_second to 1. The stalled-bodies test sets small_body_limit to 4 so its bodies count as large. The small-bodies test sets it to 100. The comment "bodies: 4 in all" sits on both copies of the connection cap. If someone retunes one test and forgets the other, they quietly stop testing the same budget.

I'll add a small helper, bodies_budget, that takes the small-body limit and returns the configured HttpServerOptions. A comment above it will say there is room for 4 large bodies, 2 per address, that may be slow, and that bodies up to the given limit are small. I considered a fixture class, but these are plain TEST cases built around a LoopbackServer, so a free function returning options fits better and keeps each test's server construction on one line. I only parameterise the limit, because it is the one value that differs today. The remark that the stalled test's bodies count as large moves out of the options block and into that test's body.

The tests themselves don't change: same router, same requests, same expectations. Each should still see exactly the settings it had before, 4 for the stalled case and 100 for the small-body case. Other tests in the file may build similar options, which I should check, but I'm not folding them in here.